A WebSocket server session has no liveness or flow-control limits today. A client that stalls during the handshake or goes silent keeps its session open forever, and nothing bounds or reports send backlog. The server should accept the same opt-in timeout, keepalive and send-buffer settings the client now takes, applied to every session it accepts.

Right now the server's accept path creates each session and passes it only the atomic maxMessageSize. Nothing else configures it, so a peer that never finishes the TLS or HTTP upgrade, or stops answering, holds its session for as long as the socket lives. The client gains a ConnectionOptions constructor argument. On the server side the natural place is a setter beside setMaxMessageSize, stored in Internals and applied per session with configure() right after the max size.

Unlike maxMessageSize, I won't make the options atomic. The contract is "set before start", and the worker only reads them. The header comment has to say this, and also two server-specific points. The connect timeout does not apply, because the socket is already accepted. The handshake timeout runs from accept to the 101, TLS included. A test should show that a server with a short handshakeTimeout fails a silent client with "Handshake timeout", and that default options change nothing.